The sound device keeps duplicate state: a copy of the init params and separate raw pointers to the EAX probe buffer's 3D interface and property set, alongside the buffer that owns them. These copies can drift or dangle. Keep only the owning state.

Today `CZPH_SoundDevice::Init` copies the whole `CZPH_SoundDeviceParams` into `m_params`, although it reads `params` directly for the cooperative level. `RunEaxProbe` stores `buffer->Get3D()` in `m_eax3D` and the probed `set` in `m_eaxPropertySet`, then moves the buffer into `m_eaxBuffer`. `Shutdown` has to null both raw pointers before resetting the buffer. Those pointers only stay valid while `m_eaxBuffer` lives, so each reset path has to remember them. Separate fields are the wrong home for them: the buffer already owns its 3D part and, probably, its property set, and code can fetch them from it when needed. I also drop the `device` back-pointer that `DirectSound8::CreateSoundBuffer` writes into `BufferState`. It probably goes unread.

Before deleting anything, I check that nothing reads `m_params`, `m_eax3D`, `m_eaxPropertySet` or `BufferState::device`. Any reader moves to `m_eaxBuffer` (for example `m_eaxBuffer->Get3D()`), with a null check, since the probe can return early and leave no buffer. `Shutdown` then only resets `m_eaxBuffer`. A test should run Init, a passing and a failing EAX probe, Shutdown and re-Init. It should confirm that EAX state comes only from a live buffer and that nothing stale survives Shutdown.